Procedure lines whose bindings are kept are slow to reuse in tight loops. Each time a kept binding is reused in a call, the local variable names are compared against the kept ones again, even when nothing about the call's locals could have changed since the last time they matched. In procedures that run the same lines many times, that repeated comparison is a noticeable cost. Reuse should become close to free when the running call's locals are known to be the same set that already matched. A binding must still never be reused when the names differ.

Today reuse_stored takes its fast path only if several things hold. The binding made nothing, places are usable, we are in a procedure and the local list pointers and global generation match. The stored text must also hold, and then same_local_names(kept) walks and compares the local names. That last check runs on every reuse. BoundLine::version only counts one entry's own refills, so version numbers repeat across entries and cannot name a particular fill globally.

My plan is to name the shape of a call's locals by a fill number that no other fill of any entry has had. keep takes that number from a global g_fills counter rather than from ++kept.version. The frame gets a shape and a shape_count. On entry, places::note_shape records the fill of the kept binding that made the call's locals, which is probably fe.version in the entry code, along with the count of places at that moment. The kept line gets a mutable shape. compare_local_names still does the full compare, and when it succeeds under a frame with a nonzero shape and kept.local_count equals the frame's shape_count, it records the frame's shape on the entry. After that, local_names_hold takes the quick path when kept.shape equals the frame's shape, the shape is nonzero, and the list still has exactly local_count locals. The removal case is already excluded because places_usable runs earlier in the same condition and requires that no local was removed, so its gapped flag is false. Locals added in the call make the count differ, so we fall back to comparing. I considered hashing the names instead, but that still costs work on every reuse. A shape number costs one compare.

The counter can wrap. When ++g_fills hits 0, forget_shapes clears the shape on both ways of every set except g_no_set, clears every frame's shape, and restarts at 1, so an old number can never match a new fill. Zero always means no shape noted, and both the fast check and the noting refuse it. keep also resets kept.shape on every refill, so a stale note never outlives the binding it came from. The new field has to fit in existing padding, so I add a static_assert that the struct stays 312 bytes to keep the cache layout honest.

Elsewhere, the frame needs its new fields, enter_frame must zero the shape, and the entry code must call note_shape. I still need to look at what fe.version actually refers to and confirm it is a fill drawn from g_fills. If it were some other counter, two shapes could collide. The accompanying IF and assignment speedups are separate.

Tests should cover several cases. Repeated calls of a procedure whose lines are reused must give the same results as before. Two calls that have the same number of locals but different names must never take each other's binding. A local added mid-call must force a fresh compare, and a removed local must disable the fast path. Setting g_fills just below its maximum should exercise the wrap, and afterwards every reuse must still compare correctly.